A shared-mode table gets no benefit from running alone as soon as it has an index file open. When an index file is open, BeginLease refuses outright. That table keeps taking locks and writing record by record even when no other handle has it open, which is exactly the case the lease is meant to speed up. Indexed tables are the common case. I want BeginLease to succeed for them too. Their index pages should be held back and written out with the records, in the exclusive modes' order. The lease should still break cleanly when anyone else opens any of the files.

Today BeginLease returns false when indexes_.Files() is non-empty. The comment explains why: index pages are not held back under the lease, so keys would reach the disk ahead of the held-back records. Only the table and memo file get leases and BeginHeldAlone. GiveUpLease ends held-alone on the table, then the memo. It releases the two leases by hand. I could simply make index files follow the protocol alongside a leased table. That is the ordering hazard the comment describes, though. The cleaner way is to put the index files into the same held-alone state, so their pages wait with the records. According to the updated class comment, they go out after the records and before the table's header. The comment in GiveUpLease attributes that ordering to AfterFileWrite, which still needs a check.

So I drop the index check from BeginLease. I add every index file to the list that asks for leases, and call BeginHeldAlone on each before the table's own. In GiveUpLease the table ends first, then each index, then the memo. The release loop runs over the table, the memo and the indexes alike. For this to reach the index class, BeginHeldAlone and EndHeldAlone on TPagedFile must become virtual. TIndexFile overrides them. Entering re-reads every tag's header and root, since others may have changed them since our last operation, and keeps the cursor where it stood. Leaving flushes, cuts the free tail, writes out the cache and drops it. TIndexFile's search and range entry points also have to take the gate, because the lease thread can now touch the index concurrently.

A few edge cases need care. A lease break arriving mid-loop has to find a counted lease. The current position in the selected tag must survive the re-read, including before-first and after-last. The class comment says opening another index file ends the lease, and that wiring still needs a look. Tests should check several things. Keys posted under the lease are on disk when another process opens the index. No key lands before its record. The cursor position holds across BeginLease and GiveUpLease.